When a USB connection is lost and recovered, commands do not reliably go out in the order they were made. A command held when the cable is pulled is sent later, behind commands made since. Another application thread writing during the recovery can get ahead of the restart command, or land on the connection being abandoned. A user the instrument refused keeps having commands queued. A second user of a ColdFire instrument may not come back if its co-user closed meanwhile. A health check during a close can still reset the instrument, which every user shares. Every command reported as written must go out once and in order, or its loss must reach the caller or the next fetch.

Today a command that sits in the thread's queue behind an earlier command's awaited answer is carried across the loss. `GetPendingCmdsCount` even counts the carried list (`FCarried`). After the reopening that command is sent behind the restart. The existing tests pin exactly that: the held command appears once, after the restart, or after user 2's own login. The trouble is that by then the application has made other commands, so the late one goes out of order. Nothing in the present `CDCWrite` stops a second thread either. While the recovering thread has not yet sent `\xBE\x00`, that thread can queue onto the thread the user is leaving, or write ahead of the restart on the new one.

I am dropping the carrying. A held command that loses its connection is never sent. The thread's `RemoveDevice` and `TakeCommands` hand back the ones that have callers, and the device keeps them aside. The next fetch then gets a `QV_WriteError` naming them: "not sent: the connection to the USB device was lost". It is set only if no error is already standing, so the recovery's own error comes first and the unsent list arrives on a later fetch. A caller waiting on a kept outcome gets an empty outcome instead, and internal commands with no caller are just dropped. Replaying in order would mean blocking new writes until the old queue drains, and that order across a reopened connection cannot be guaranteed anyway. Reporting is honest and simpler.

For the concurrent writer, `CDCWrite` takes a gate while the recovery runs. Any thread other than the recovering one fails at once with a "being recovered" error rather than racing. A refused user (too many users) now fails every command except its login (0xBE) and its stop (`\x85\x60`) with `QV_TooManyUser`. A command already queued when the refusal arrives is not written, and its refusal becomes the standing error the fetch reads. On a ColdFire instrument whose owner closed while the cable was out, the other user must be able to take over the reopening. Otherwise no one reopens. During a close, the write time-out path must not send the reset or stop.

The tests need a few helpers. The fake line records the written count at each successful open, which I am calling `OpenMarks`. With it I can check that the first command on the reopened connection is `\xBE\x00`. `Opened` takes a pid so I can use the ColdFire 0x0611 with no pause between commands. `Fetches` runs the health check three times and collects every error text, since the unsent report trails the recovery's own error.

The concurrency test runs five rounds, because one race is easy to miss. A writer thread numbers its commands and stays no more than 20 deep in the queue. The old thread is held busy while a forced recovery runs, and the hold is released once the user has left it. The test asserts that the written numbers are sorted and never repeat. Every command reported written either went out or is named in a fetched error. The first command after the new open is the restart.

The held-command tests flip to expect zero sends and a named report. In the two-user case, only user 2's fetch hears of it, never the owner's. The co-user test covers both the owner staying and the owner closing, and expects the second user reopened on a live thread. The write time-out test gains a closing dimension: no command is written after the thread ended, and still no recovery starts.